Site, block and family codes are kept as single-precision floats beside separate name lists. Numeric codes that differ only past float precision merge into one level, and reports show the rounded number rather than the code as written. Codes should keep their exact value and original text so distinct codes stay distinct and output matches the input.

Today `CompleteTrial` fills `siteCode`, `blockCode` and `familyCode` with floats, setting each level to `static_cast<float>` of its index. It also sizes three parallel name tables, `siteName`, `blockName` and `familyName`, which stay empty. The reader matches a new code against these floats by `==`, so two long numeric codes that round to the same float are taken as one level. The design output rebuilds text from the float and the name through `LevelText`, so it cannot show the code as written. I am replacing both halves with one level-code value per slot that carries the name flag, an exact key and the original text. Matching then compares the name flag and key, and output uses the stored text.

This helper has to follow the new shape of `RunData`. Each level becomes a whole-number code built from its index. Slot 0 stays a default placeholder, and the name tables go away. Tests should check that numeric codes which collide as floats open separate levels. They should also check that a name never matches a number with the same text, and that design output echoes the trimmed input text.